Running Convert from the window, unattended, or from a hot folder leaves no record of the run anywhere, and nothing shows progress while the conversions go. Users want each Convert run recorded in a run history that says how it was started ("window", "unattended" or "watch"). They also want to be able to watch progress, for example as a terminal line.

CommandContext bundles what the window's commands work on: settings, flags, file tools, a prompter, a host, and the alwaysRemoveProcessed switch for hot folders. It builds a ConversionContext from these. Nothing in it says where a Convert run should be recorded or who watches its progress. So the Convert command has nowhere to send a record and no way to report progress. I give the context an optional RunRecordSink pointer and an optional ConversionObserver pointer. A null value for either means no record is kept or nobody watches. I also add a runMode string that defaults to "window", so existing window callers keep working unchanged.

I keep these on CommandContext rather than in ConversionContext. Recording is about the command as a whole, and conversion() can stay as it is. Plain forward declarations are enough because only pointers are stored. The Convert command, and the unattended and watch entry points that set runMode, still need updating; <string> must be reachable. Tests should check that a record reaches a fake sink with the right mode, and that null sinks and observers are tolerated.